When data-log runs are kept, the status log reports them under a "BlackBox:" prefix and with the awkward "run(s)" plural. The message should name the run library, read as proper English ("1 new run", "3 new runs"), and the tests that check it should expect the new wording.

Today RunsController::keepRuns writes "BlackBox: %1 new run(s) kept, %2 kept before%3." after it stores the runs. Its two failure messages also start with "BlackBox runs not kept". The messages are about the run library, so I am changing the prefix to "Run library:" in all three. In the success message I pick "run" or "runs" from stored.added.size(), so a count of 1 reads "1 new run" and every other count, 0 included, reads "runs". The already-kept count is phrased as "%3 kept before" and takes no plural, so only the added count needs the choice. The "(without the settings)" suffix stays the same.

The panel test here checks logHas for the old text after a read of three runs, so it now has to expect "Run library: 3 new runs kept, 0 kept before.". The runs-window test covers the zero case, "0 new runs", and the two-run case. A read that yields exactly one new run would pin down the singular, and that case probably still needs a test.